The benchmark always measures every function code at every client count, which takes a long time when I only want a closer look at one or two rows, for example after changing how a lone client's answer reaches it. I want an environment variable that names the function codes to measure, as a comma-separated list such as KDX7400_BENCH_FUNCTIONS=1,5. Without the variable, all of them run as today. The summary line and the markdown summary must then report how many rows were not measurable correctly for a partial run, not as though all rows had run.

Today the main loop walks a fixed list of function codes (1, 2, 3, 4, 5, 15, 16) and, for each, the client counts 1, 8 and 32. That makes 21 rows, and both the printed goal summary and the markdown summary compute "not measurable" as 21 - met - missed. Any way of skipping rows breaks that arithmetic: skipped rows would be counted as not measurable. So the count has to come from what actually ran.

I'll read KDX7400_BENCH_FUNCTIONS with std::getenv once before the loop. When it is set, each function code whose number is not in the list is skipped with continue. For the membership test I'll wrap the value and the candidate number in commas and search for one inside the other. That way "1" does not match "15" or "16", and I don't need a split helper. Parsing into a set would work just as well, but for a benchmark knob the one-line check is enough. Spaces in the list such as "1, 5" would not match, and I accept that. A value naming no known code measures nothing and reports zero rows, which is honest.

Next to met and missed I'll add a rows counter and increment it each time a row's verdict is settled. The two summaries then use rows - met - missed in place of the literal 21. Because every row that reaches the verdict is either met, missed or unmeasurable, this matches the old result when the variable is unset. The markdown table header and the memory figures stay as they are. With a subset, the peak memory figure reflects only what ran, which fits a closer look.

To check it, I'll run without the variable and confirm the summary gives the same three counts as before, adding up to 21. Then I'll run with KDX7400_BENCH_FUNCTIONS=1,5 and confirm that only FC1 and FC5 rows appear, six in all, that FC15 and FC16 are absent, and that met, missed and not measurable add up to 6.